When relvoserver runs with no --data-dir and no $RELVO_APP_DIR, it always uses the directory its executable sits in. That is right for a portable copy, but wrong for an installed one: beside the program under /usr there is no writable configuration, so the server and the console end up using different directories. An installed relvoserver should pick the same data directory the console uses (~/.local/share/relvo-smtp-server) and create it if it is missing. A portable copy should keep using its own directory. The usage text should explain this order and say the program runs both the SMTP and SEND services.

Today ChooseDirectory takes --data-dir first, then $RELVO_APP_DIR. Failing both, it cuts ExecutablePath() at the last slash and uses that directory. That always points beside the binary, so an installed server looks for relvoconsole.cfg under a system prefix. The console keeps its settings in the user's data directory, so the two disagree. I don't want to restate the console's rule here. I'd rather call the same layout detection the console uses, DetectInstallLayout from config/install_layout.h, and take its dataDirectory. It gets the executable path, empty strings for the two middle arguments, XDG_DATA_HOME and HOME. I still need to check what those two empty arguments mean, and whether the function copes with null getenv results, because either variable can be unset.

When the layout is Installed, the directory may not exist yet on a fresh account. So I call mkdir with mode 0700 and ignore its result. An already-existing directory is fine, and if the create really failed, the realpath call later on reports the error. For a portable layout I create nothing, since the program's own directory already exists. If detection returns an empty dataDirectory (for example no HOME), the function returns false just as it does for a bad command line. I should check whether the caller reports that in a way that still makes sense. The explicit --data-dir and environment paths are unchanged.

The usage string also changes: it names the SEND service, the new fallback order and the SendMailThread key. A test should check three things: an installed-looking executable path with XDG_DATA_HOME set resolves to that data directory and creates it; one with only HOME falls back under ~/.local/share; and a portable path still resolves to the executable's directory.